When several desktops are installed, the link to notification settings opens whichever program comes first in a fixed order. On LXQt, for example, it can open Xfce's dialog, which describes a notification service that isn't running. It should open the running desktop's own notification settings when that program is installed.

Today notificationSettingsProgram walks a fixed list of GNOME, KDE Plasma, Xfce, LXQt and MATE and returns the first program found on PATH. That is fine on a machine with one desktop. With several installed, the order decides, so a MATE session with gnome-control-center present gets GNOME's page. The session already says which desktop it is through XDG_CURRENT_DESKTOP. I'll tag each list entry with the name the desktop gives itself there and try those matches first. The variable is colon-separated, most specific first ("ubuntu:GNOME"), so I split it, skip empty parts, and compare each name case-insensitively. If the matching program isn't installed, or the variable is unset, I fall back to the existing order. The program lookup moves into a small helper so both passes share it.

The header comments for notificationSettingsProgram and openSettings need rewording. openSettings should point at notificationSettingsProgram rather than describe "the first installed". Tests should pin several cases: the running desktop wins over any earlier entry, derived names like ubuntu:GNOME work, and names match in any case. They should also keep the old ordering cases with the variable unset. The accessibility test fixture needs a way to set XDG_CURRENT_DESKTOP for the app.